The registry store code carries two near-copies of the same logic. Its routine for writing a whole buffer to a descriptor is a hand-written retry loop, and the file stream code has the same loop twice more. Loading the store file and parsing it is also written out twice, once for a read without the lock and once under the lock; the two differ only in what happens when the file does not parse. I want each piece written once, with no change in behaviour. The EINTR handling, the error messages and the way damaged files are handled should stay exactly as they are.

Today `WriteAll` loops over `::write` itself. It retries on EINTR, throws `ERegistryException` with `Errno("Cannot write …")` when a write returns zero or less, and otherwise carries on until the text is written. `TFileStream::Read` and `Write` repeat that loop with small differences. I am moving it into the shared whole-transfer helper used by both places. `WriteAll` then only compares the returned count with `text.size()` and throws the same message when they differ. I still need to check that the helper leaves `errno` from the failing call. A short write that returns zero may leave a stale `errno`, as the old loop could too.

`LoadLocked` and `LoadForRead` each resolve `RegistryStoreFile(root)`, return an empty store when `ReadStoreFile` finds no file, and call `regformat::ParseStore`. They differ only in the `EStoreDamaged` handler. I am folding them into one loader that takes the damage handler as a template callable rather than a `std::function`, which avoids type erasure and keeps the lambdas inline. The locked handler calls `ReportDamage`, which moves the file aside and throws. Its lambda is declared to return `TStore` but never returns, so this relies on `ReportDamage` never returning; I should check that it is marked that way so the compiler does not warn. The read handler takes `TStoreLock` on the file and calls `LoadLocked(root)`. That rereads the file from scratch, because a writer may have replaced it in the meantime, and it keeps the lock-free fast path for undamaged files.

Tests should pin down three things. A missing file gives an empty store. A damaged file found by a read is moved aside and reported under the lock. A file that a writer fixes before the lock is taken loads cleanly. The write failure should still carry the same message text.